When the social security key file path is a named pipe rather than a regular file, checking whether the key is readable can hang indefinitely. The check should always return promptly and give a clear reason when the key cannot be used, so a stray pipe cannot freeze the database.

Today `TTSQuoteDB::KeyUnreadable` calls `FileExists` on the key path and then tries a plain `::open` with `O_RDONLY | O_CLOEXEC`. If a FIFO sits at that path, that open blocks until a writer appears, so the check never returns. On failure the message uses `std::strerror(errno)`. The project already has an agency-file open layer, `SafeOpenFile`, which the table header code is also being moved to (`TableAppendInterrupted`). Routing the key check through the same layer is better than hand-adding `O_NONBLOCK` or an `fstat` here, because it keeps one policy for what counts as an acceptable file.

`SafeOpenFile` fills an error string. When it refuses the path itself, `errno` is probably not a useful OS error, so I use `OpenWasRefused(errno)` to pick that string. Otherwise I keep `strerror`. A test should put a FIFO at the key path and check that `KeyUnreadable` returns quickly with a non-empty message. A readable regular key should still give an empty result, and a permission-denied key should still report the OS error text. Other raw opens of agency files probably deserve a look too.